Assigning a large block of text to a string list is slower than it has to be. As the list fills, its storage keeps regrowing and copying itself line by line. Loading big text should reserve room once, up front, so that long files and big assignments stay cheap.

Today TStrings::SetText clears the list and then walks the value, adding each line in turn. For TStringList, each add goes into FList, a vector, so a text of many lines pays for repeated reallocation and for moving every item already stored. The line count is easy to know ahead of time: I count the '\n' bytes with memchr and start from one. That can come out one too high, for a trailing newline or an empty string, which is harmless for a reservation.

I don't want SetText to reach into TStringList, because TStrings is the abstract base. So I add a virtual SetCapacity to TStrings that does nothing and treat it as a hint. TStringList overrides it to reserve, and only when NewCapacity is greater than zero, so a zero or negative count is ignored. Other descendants should keep working unchanged, though any that has a better way to pre-size could override it later. A test should check that SetText still produces exactly the same lines, including with a trailing newline, an empty string, and CRLF input.